Reading the runtime image's index is slower than it should be. Its table holds an entry for every resource, most of them classes, and for each one the reader copies four strings out of the string table before it even knows whether the entry is a class. It then looks up the module by its full name, even though thousands of classes share the same few module names. Other parts of the checker are being sped up, and this read runs on every check. The index should be read with far less copying and hashing, and it must still give the same classes, modules and failures for a well-formed image.

Today the loop in IndexReader reads a location's attribute values. It then calls Text on the extension, the module, the parent and the base, so it builds four std::string objects per entry. Only after that does it skip anything that is not a "class" with a non-empty module and parent. For a kept class, ModuleNumber hashes the module's name in numbers_, and the name is joined as parent + "/" + base, which makes yet another temporary. Nearly all of this work is done again and again. The extension decides most skips, and the module offsets repeat.

So I want to settle the cheap questions first. I check that the extension and module offsets lie below header_.stringsSize. Then I test the extension in place with in_.Matches against "class" over 6 bytes, which takes in the terminator, so a longer extension such as "classx" does not count as a match. I still need to check that Matches bounds itself against the input. Only a real class entry copies its parent and base, and the name is built by appending onto parent and moving it in. For modules I could intern names into a string_view map, but keying on the string offset is simpler. Entries that share a module share its offset, so a byOffset_ map from offset to number answers most lookups with one integer hash. Only the first sight of each offset falls back to Text and the name map. The cache also keeps numbering in first-seen order, because numbers_ still assigns the numbers.

Some behaviour shifts, and I should own it. ModuleAt now sets its own Fail message, both for a missing or empty name ("a class's location names no module") and for too many modules. Before, an empty module was silently skipped. Now it is a failure for a class entry, which fits a runtime where every class has a module. The parent and base offsets of non-class entries are no longer checked, so a bad offset there no longer fails the read. ModuleAt also runs before the `most` cap. A class past the cap can therefore add a module or trip the module limit, where before it was only counted as not kept.

A test should read a small image containing classes from two modules mixed with non-class resources and a module-info entry. It should pin down the class names, the module numbers in first-seen order, and the modules list. It should cover an extension that starts with "class" but is longer, an out-of-range extension offset, and an empty module name on a class, so that each failure keeps the message it is meant to give.